Stemming a large string column does not scale with the thread count as it should. Before any worker thread starts, every byte of each offset-based chunk is scanned for ASCII on a single thread, and the output offsets are zero-filled serially even though the threads overwrite them anyway. The ASCII verdict is also per chunk, so one non-ASCII row anywhere in a chunk sends every thread's rows down the slower per-row check. I want these costs spread across the threads, with ASCII known per thread's range rather than per chunk, and no change in results.

Today `check_offset_rows` does two jobs at import. It validates the offsets of valid rows and skips null ones. Then it makes one pass over the bytes from the chunk's first offset to its last and stores the result in `WordChunk::ascii`. `RowCursor::ascii()` just returns that flag for the current chunk. On the output side, `stem_column` calls `out.offsets.assign(n + 1, 0)`, which touches every page serially before the shares write the real values. Both passes are linear in the data and run on one thread ahead of the parallel walk.

I plan to move the ASCII question to where the rows are read. `WordChunk` gets a `rows_ascii(begin, end)` that, for the two offset layouts, checks the bytes between `offsets[offset + begin]` and `offsets[offset + end]`. It returns false for an empty range and for layouts where the bytes are not one run, such as texts and views, which matches what those layouts get today. `RowCursor` will take the share's end as well as its begin, track how many rows are left, and compute `ascii_` on entering each chunk for only the rows it will read there. Each thread then scans its own slice, in parallel, and a non-ASCII row only costs the share that holds it. I could keep a per-chunk flag and just compute it lazily, but that still serializes on the first reader and keeps the coarse verdict.

Reading a run of bytes across rows means null rows' offsets are now used too. So `check_offset_rows` has to validate them: no negative begin, no falling offsets, and a data buffer whenever any row, null or not, is non-empty. The validity argument goes away. `run_ascii` still guards `first <= last` and skips the empty case, so a null data pointer with equal offsets stays fine. The cursor has edge cases. The constructor only enters a chunk when rows remain, and its skip loop already lands on a chunk that still has rows. `next()` must skip zero-row chunks after finishing one. The `min(c.rows, local_ + left_)` bound keeps the scan inside the share.

For the offsets I'll give `StemColumn::offsets` an allocator whose no-argument `construct` default-initializes, so `resize` leaves the values unset. It needs a `rebind` for the vector. `stem_column` then writes `offsets[0] = 0` itself and relies on each share writing the entries for its rows. I still need to confirm that every path through `stem_share` writes them, nulls included. If a share fails, the offsets are left garbage, which is probably fine only because the failure is rethrown. `validity` keeps its zeroing `assign`, since it is a sixty-fourth of the size and starts as null bits.

Tests should cover several threads over several chunks with a non-ASCII word inside one share's range, and check the output matches a single-threaded run. They should also cover empty chunks between non-empty ones, a zero-row column, and a null row whose offsets fall, which must now be rejected as malformed. Finally, they should check that every output offset is correct at share boundaries.